The list-export header declares its free functions in PascalCase (TakeExportArguments, ResolveExportRequest, SortListedRecords, WriteListExport), which clashes with the lower-camel-case style used for free functions elsewhere. Rename them to lower camel case so the header matches the rest of the code. Callers, and the definitions that implement the header, need to follow.

This header declares four free functions with capitalised names: takeExportArguments, resolveExportRequest, sortListedRecords and writeListExport, all currently written with a leading capital. Other files are moving to lower camel case for free functions. The export writer's exportToFile and recordsOf are part of that move, and so are helpers such as columnByName, isXlsxFileName and computeSortOrder. This header would be the odd one out if it kept its old spelling. Member functions such as ResultList::RemoveRecordAt may keep their form for now. I only change the names here. The signatures, the default nullptr for `order`, and the comments describing behaviour all stay as they are.

The header on its own cannot build. The definitions in the implementation file have to change with it, and the anonymous-namespace columnByName and its calls are renamed alongside them. The call sites in main also need updating: the argument parsing, the resolve step, and the sort followed by the write. A grep for the old names should catch any other users, such as tests or the GUI, if they exist. kExportUsage and kExportHelp keep their names because they are constants. A build plus the existing export tests is enough to confirm this is a pure rename, since nothing about behaviour changes.